Converting a large dialogue file is slow because each input file is read whole into a freshly allocated buffer, so the cost is mostly copying and clearing new memory. Large input files should be used straight from disk where the system allows it. Output must not change, and standard input must still work. If another program shortens the file while it is being read, the tool should stop with a message and exit status 1, not crash.

Today ReadInput calls ReadWholeFile, which fills a std::string. That string then moves into ConvertDiaText and on into BufferLineList, which keeps it and hands out line views into it. I want a read-only byte holder that either owns a string or holds a mapping. It exposes view() and isMapped(), so BufferLineList can keep a text_ view (the bytes up to a NUL) and stop caring where the bytes live. ReadFileBytes opens the file and tries os::MapForReading. If that returns success but no data (probably a small file, or a system that refuses), it falls back to os::ReadAll into the owned string. Any error becomes the usual open failure. Standard input is still read into a string and wrapped.

The holder is move-only and unmaps on release. Because BufferLineList's lines point into those bytes, its copy operations must be deleted too. The std::string overloads of the constructor and ConvertDiaText should forward to the new ones, so other callers keep working.

Handling a file cut short under a live mapping needs a fault handler that undoes a write in progress. That probably belongs in the os layer, and I still need to look there. The line scans should touch only the bytes they need; SlotIndent can stop at the first ':' or "<>".

Tests should cover these cases:
- a large file and a small one convert to identical output;
- a moved-from holder has an empty view;
- an unopenable path gives the "kann nicht geöffnet werden" text.